Today the largest ordinate of the internal-force diagrams is either typed in or falls back to 20 drawing units. It knows nothing of the frame, so on low storeys the moment, shear and axial diagrams and their labels run into the storey above or below. I want to pick "按层高" in the ordinate-height box and have the diagrams sized so that each one, labels included, stays within half the smallest storey height.

In Drawfc the height H comes from heightFromBox, which reads CboAlf and gives 20 when the box is empty. ALFM and the other factors then map the reference magnitude to H drawing units from the axis. The frame geometry plays no part in this. Storey heights can be found from the member-end Y values in the internal-force file that Drawfc already has as bytes. So when CboAlf equals kByStorey I read those levels and hand them, with dxf.SCALE, to a static heightByStorey.

heightByStorey sorts the levels and takes the smallest gap larger than a millimetre, so coincident ends count as one level. It returns half that gap divided by SCALE, less 3 units for the label offset and height, and never less than 1 unit. With no storey, or a non-positive scale, it returns the default 20. I don't parse the file a second time in full. A small reader pulls NE and then, for each member, the Y values of its two ends, skipping the other fields. It stops quietly on a ListInputError, because the drawing code already reports a file that cannot be read. The header needs the constant, the declaration and an updated CboAlf comment. Tests should cover the portal case (12 units at 1:100, 3 m storey), mixed storeys with a near-duplicate level, the no-storey default and the 1-unit floor.